When visited links are enabled but ordinary links are not, and the visited-link colour matches the text colour, the contrast-fix options must report the failing pair with the panel's own label, "Ｖリンク／テキスト 3:1". This combination is not covered today, so users could see the wrong pair blamed.

The fix-options logic takes five role colours (probably background, text, link, visited link and active link), a mask of which roles are in play, a fix method and a contrast level. It reports an outcome and names the pair that blocks a fix, using the panel's wording. The existing cases use masks for background alone, background with text, and background with text and link. None has the visited-link role active while the link role is inactive. That is where the vlink/text check could be skipped, gated on the link flag, or given the link label. I will make the vlink/text requirement depend on the visited-link flag alone, and check that the label is built for the visited-link pair.

I want the test to pin this down. The palette is white background, black text, blue link, black visited link, blue active link, with only background, text and visited link active. The visited link then sits at 1:1 against text. Under LeastChange at AA, I expect BackgroundOnly with the bool field false. Under KeepHue, I expect Unchanged with the field true. Both should name "Ｖリンク／テキスト 3:1", so the pair name stays the same whichever method is chosen.